The input box hands back what the user types converted to the Windows-1252 code page, so a typed "é" comes back as a single 0xE9 byte. The rest of the program is moving to UTF-8 for its strings, so typed text should come back as UTF-8, unchanged. Characters the code page cannot hold should not be lost either.

Today the input box converts the edit's text to the program code page before returning the std::string. The test convertsToTheCodePage pins this down by expecting "Ren\xE9" after the user types "Ren" plus an é key event. That fits the old model, where strings were code-page bytes. Across the program that model is being dropped: language names, settings text, account names, shell paths and character lists all turn into UTF-8, and message texts are converted only at the point where mail is sent. I want the input box to return the edit's text as UTF-8, probably via QString::toUtf8, rather than keep a code-page path that would clash with callers that now expect UTF-8.

I should look at each caller of the input box and check that it now takes UTF-8 without converting a second time. The test keeps the same scenario: the é key event, with Return to confirm. It is renamed keepsTypedCharactersAsUtf8 and expects "Ren\xC3\xA9". The empty-on-close test stays as it is.